The era start file check misses a start day that falls before the preceding northern-court era when the later era belongs to both courts (its court field is blank). Such an era also stands in the northern line, so it should be reported.

The check behind StartDaysThatTheEraTableContradicts compares each era's start day with the era that comes before it in the era table. It keeps the courts' lines apart. A southern era such as 元中 or 天授 may start before a northern era listed above it, and the existing cases accept that. Where the court field is blank, meaning both courts, the check probably files the era only under one line, or under none, so it is never compared against 北朝 predecessors. I still need to look at how the court value is parsed and mapped to lines before I change it.

The fix is to treat a blank court as membership in both lines, so the era gets compared against the previous era in each line. I want no separate third category. The new test puts 至徳（北朝） on 1384-04-28 and then 元中 with a blank court on 1384-02-27. It expects the contradiction message, with the 2 行目 prefix, where the 南朝-to-北朝 ordering case expects none. The existing south-only cases must keep passing unchanged.